The MySQL script extractor still parses scripts with the generic SQL parser, so MySQL-specific syntax is read poorly. Scripts for MySQL should be parsed with MySQL rules, so that extracted objects match what a live MySQL server reports and comparisons stay accurate.

Today TMySQLScriptExtract::CreateParser returns CreateGenericSQLParser(srvMySQL). A comment there already notes that this is a stopgap until a dedicated MySQL parser exists. That parser is now available in parse/kvtMySQLParser.h. Other code is beginning to rely on MySQL-specific column details, such as generated columns, INVISIBLE, CHECK and inline COMMENT, and on MySQL's own view text form. The generic parser probably does not capture all of that from a script, so script-extracted objects would compare against database-extracted ones with spurious differences.

The fix is the one the comment spells out. I swap the include from parse/kvtParser.h to parse/kvtMySQLParser.h and return std::make_unique<TMySQLParser>(this, AttachedObjs()). I still need to check that nothing else in this file uses declarations that came only from the old header. A test should feed a MySQL script with a generated column, an invisible column and column comments through the extractor. It should then check that those attributes end up on the field objects.